The data pipeline's pytip step writes only a 16-byte header, so the pinyin-tip table it ships has no items and the engine never offers tips. A user who types a common misreading, such as "yunrang" for 酝酿, should get the word, displayed with its right reading. Typing the right reading should show the word alone. The tool should build the tip table from the syllable list and a text file of typed reading, word and shown text. It should still be able to write the empty table when those inputs are not given, so existing scripts keep working.

Today PyTip in the tool takes an output path and an optional version. It checks the version with strtol, allowing 0 to 2147483647 and defaulting to 1. It then fills a 16-byte header by hand through n_byteCoding::Set32: the magic 20081105, the version, and zero item and tip-byte counts. Then it writes that with t_fileWrite::WriteReplacing. The engine reads this as "no tips", which is why misread words never show their right reading. The fix is to put real items into the table, with the rows coming from a text file next to the other sysmodel inputs.

Writing the binary layout by hand in the tool would spread the format across two places. The header here is already one such copy. So I will leave building the bytes to a maker object, t_pyTipMaker, that collects rows through Add and emits the table through Make(version, bytes), with Count and LastError. The empty case uses the same maker with no rows added. That way the header-only file comes from the same code as the full one, and n_byteCoding is no longer needed here. Reading the text belongs in t_sysModelText, like ReadWords and ReadNames. Its new ReadPyTips expects three fields per line, turns the typed reading into syllable ids through ParsePinyin, and passes them to maker.Add. ParsePinyin needs the syllable list, so the tool calls ReadSyllables first on the first argument. The syllables vector itself is not used afterwards.

For the command line I keep the old form, "pytip OUT [VERSION]", with one or two arguments. I add "pytip SYLLABLES TIPS OUT [VERSION]", with three or four. The two forms never overlap in argument count, so main can dispatch on args.size() alone. The version then sits at argv[3] or argv[5], and the output path at a[0] or a[2]. PyTip gets a fromText flag to choose between them. The usage line and the header comment need the new form too. If reading the syllables or the tips fails, I report text.LastError(), which should carry the path and line. A failure in Make reports maker.LastError(). On success I print the number of tips and the byte size, as the pack step reports its statistics.

There are edge cases. A row with an unknown syllable, or with the wrong number of fields, must fail the whole step rather than be skipped, so the data cannot silently lose tips. Duplicate or otherwise bad rows are left to the maker to reject. The version is checked before any file is read, so a bad version fails fast in both forms. The cast to int32_t is within range after that check.

Other places need changes as well. The pipeline script that calls pytip should probably pass the syllables and the new pinyin_tips.txt. sysmodel_inputs.md should describe the tip format, which still needs a look. The header for t_sysModelText needs a forward declaration of t_pyTipMaker.

The tests should pin down the built table, not just its header. The magic must still be 20081105. The item count must equal the number of rows in pinyin_tips.txt, and the file size must be 16 plus 36 per item plus the tip bytes. Every row must be found under its misread reading with its shown text, and its word must be stored under that reading in the core dictionary. A converter test should check that "yunrang" offers 酝酿 showing "酝酿(yùn niàng)", while "yunniang" shows the word alone.